The test of the walked-range prefix search only checks where each range begins. It never checks where each range stops. A wrong upper bound could drop matches or let in rows that do not match, and the test would still pass. This matters most for a prefix whose last character is an accented letter or follows a quote, because those spellings are the easiest to get wrong. I want the test to pin down, for each spelling, the exact text that closes its range. It should also cover a prefix with an accented letter.

Today searchInWalkedRanges takes the statement that ::searchInWalkedRanges builds for a CapitalsSearch on NOME. It finds the text after "unnest(ARRAY[" and compares everything up to the next ']' with the expected starts. The starts are the quoted spellings in code-point order, such as 'AB', 'Ab', 'aB', 'ab'. A prefix with too many spellings must produce no statement at all. The test also checks that the whole statement is read one range at a time, using NOME >= vorn_faixas.vorn_de AND NOME < vorn_faixas.vorn_ate. Nothing, though, checks the values that feed vorn_ate. That is half of what decides which rows a range holds.

The statement probably passes the ends as a second array, right after the starts, so I will add an "ends" column. I will parse the statement by finding the separator "], ARRAY[" after the first array's opening. The starts are the text before that separator. The ends are the text from after it up to the next ']'. Splitting on that separator is sturdier than guessing where the first array stops. It also confirms that the two arrays come in that shape and order. The values themselves hold no ']'.

Each end should be the spelling with its last character stepped to the next code point. So 'AB' is closed by 'AC', and 'ab' by 'ac'. For "d'a" the quote stays doubled inside the literal and only the final letter steps, giving 'D''B' and 'd''b'. I will add an "accented letter" row for "é%". It should give the two spellings 'É' and 'é', in code-point order, closed by 'Ê' and 'ê'. That checks that capitalising and stepping work on characters beyond ASCII. The "too many spellings" row gets an empty ends list, since it returns before any parsing.

The test should pin down the order of the ends. They must line up pairwise with the starts, because the ranges are read by ordinal. The accented case is also relevant to the plan question in the Postgres dialect, which now requires that the server's capitals map one character to one. If a single spelling could expand into several characters, the ranges would stop describing the matches.